The archive window gets in the way when it is used from the keyboard. Pressing Enter in the search field presses the Close button, and pressing Enter in the timeline can do the same. Moving through the timeline with the arrow keys does not update the details or the buttons unless a row is actually selected. The event columns are sized so tightly that the last letter can be cut off. The timeline pane also opens narrower than the stations pane, although it holds the longer texts. Enter should move on from the search field to the stations and open a file from the timeline. The details should follow the keyboard row, columns should show their full text, and the timeline should start wider.

Right now the archive form uses a splitter with stretch factors 2 and 3 but no starting sizes, so the two panes open at sizes the splitter picks. Each timeline column is sized exactly to its contents with resizeColumnToContents, and the widest entry can lose its final letter. Close is an ordinary QPushButton, so inside the dialog it becomes the auto-default and takes Enter. Only itemSelectionChanged is wired to UpdateButtons. A current row that has no selection, which is common with keyboard navigation, leaves the details out of date.

My fix turns autoDefault off on Close. Enter from the Filter's returnPressed then moves focus to StationsView, and Enter in EventsView still reaches itemActivated, which calls OnOpen when Open is enabled. I will also connect EventsView's currentItemChanged to UpdateButtons. I need to check that UpdateButtons reads the current item and not only the selection. Otherwise the new connection changes nothing. The other buttons in the loop probably need the same autoDefault treatment, which is worth checking too. I will give the splitter starting sizes of 440 and 800 and keep the stretch factors, so resizing still favours the timeline. After sizing each column to its contents, I will add 12 pixels. That is simpler than tuning the font metrics.

A test should check three things: Enter in the filter leaves the dialog open and puts focus on the stations, moving the timeline's current row with the keys updates the details, and Enter on a row opens the file.